A drawing call does not always reach the screen promptly. If the program computes or blocks outside the kit instead of calling it again, its last change sometimes waits on screen. Any pending change should show soon, whatever the program is doing next.

In WindowThread, after poll returns, the code drains the backstop signalfd into a `backstop` flag. It then presents a pending change only when `g_shm_open` holds and either that flag is set or `ready == 0` (poll's own timeout), and only if `g_canvas_dirty.exchange(false)` finds the flag set. If an X event or another descriptor wakes the thread, the dirty flag is left alone. The change then waits for the next timer tick or timeout, even though the program's thread has gone quiet and will not put it. I'll drop that wake-reason condition, so every pass presents whatever is dirty. The exchange still decides atomically which thread takes the change. I still read the signalfd so it doesn't stay readable and make poll spin, but its result no longer gates anything. `pump = events_queued()` stays after presenting.

The latency bench needs to test this. The program should delay, compute without kit calls, and sleep outside the kit. A watcher thread on its own connection should time when the pixel appears, so the program's thread never has to call into the kit to check. The blocked and computing cases are the ones that check this fix.